The main window ignores files dragged onto it from a file manager. To open a task file (.lvt) or a batch list (.batch), users have to go through the Open command and a file dialog. Dropping such a file on the window should open it, the same as Open does. That includes asking before replacing the current task, and it should not happen while Open itself is unavailable. Other kinds of files, such as plain HTML pages, should be refused, so the drag cursor shows they won't be taken.

Today TMain_Frm never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt rejects every drag over the window. Opening a task goes through the Open action, which ends in MayReplaceTask and OpenTaskOrBatch. A drop should reuse exactly that path, not build a second way to load a task. I will put the choice of file in a small helper, DroppedTaskFile, declared next to StartUpFileName. It takes the first dropped file whose extension is .lvt or .batch, ignoring letter case, and returns empty when there is none. That keeps the rule testable apart from the widget. The window only turns the mime data's local-file URLs into paths.

The drag-enter handler accepts the proposed action only when Open_A is enabled and the helper finds a file. That way the cursor already shows refusal for a plain page, or while a run has Open disabled. dropEvent checks both conditions again, because the state can change during the drag. It then opens the file inside Guarded and asks MayReplaceTask first, so unsaved edits are not thrown away silently. If several files are dropped, only the first task or batch opens. A non-task file listed earlier in the drop is skipped, not treated as a reason to refuse the whole drop. URLs that are not local files are ignored.

The test in this file should send a real QDragEnterEvent, then a QDropEvent only if the enter was accepted, and check the caption after each step. Dropping just a.html is refused and the caption stays "Linkvane". Dropping a.html together with shop.lvt is accepted and opens the task, giving "shop.lvt - Linkvane". Dropping night.batch gives "1 of 1 Tasks - night.batch". That shows batch lists work too, and that a later drop replaces the open task.